Two test suites, the SRT page tests and the draft translation page tests, each keep their own copy of the same helpers. These are the estimate text builder, the count of characters a request sends, and the click that puts focus into a row's field. Both suites also spell out the same run of steps in their "Return in a clicked field stays on its line" test: scroll to row 150, click its start time, type a new time, press Return. The copies can drift apart and be fixed in one place but not the other. I want one shared definition that both suites use.

Today both test files define `estimate`, `countOfSent` and `clickInto` in their anonymous namespaces, and the bodies are identical. Both `returnInAClickedFieldStaysOnItsLine` tests repeat the same sequence. They set the list's vertical scroll bar to 150, process events and read back the value. Then they find the `lineEdit` of `customItemAt(150)`, click into it and check that it has focus. After that they select all with Ctrl+A, type "00:08:00,000", press Return and process events again. Only what each test checks afterwards differs: one reads `page.document()->subItems[150]`, the other `lines[150]`.

I move the three helpers into a shared `TranslationPageSteps` header and pull it into both files with a using-directive. The draft file already does the same with `DraftPageSteps`. The scroll-click-type-Return sequence becomes a step, `typeStartTimeAndReturn(list, row, text)`. It returns the scroll bar value read right after scrolling, so the callers keep their `scrolledTo` comparison. Passing the row and the text keeps the step general instead of tied to row 150. I could have put the whole test body into the shared file. But the checks differ between the page types, so I share only the user actions and keep the assertions in each test. The tests still take `list->verticalScrollBar()` themselves for the checks that follow.

Where the helper runs its checks needs care. The focus check on the start field moves inside the step. A QCOMPARE in a helper function only returns from that function, not from the test. So the step should probably use QVERIFY-style checks that record a failure, or the callers will keep going after a failed focus check. That is worth a look when writing it. `clickInto` has to keep clicking on the viewport of a scroll area, because a text edit takes its clicks there. `estimate` and `countOfSent` must keep exactly the same text and arithmetic, since other tests in both files compare against them. The using-directive must come before the anonymous namespace so the existing calls still resolve. The build files for both test targets also probably need the new header listed.

Neither test should change its behaviour. Each still has to end with start time 480000 on row 150, focus in that row's `textEdit`, and the scroll position it had before. Both suites passing unchanged pins that down.